In the "Nationale Anwendungsdokumente" selection sheet, the "more" button sits underneath the document list. Clicking inside the list at that spot can hit the hidden button, which then paints itself over the list rows and garbles the display. That spot should behave like the rest of the list, and the button should never react there.

In NAD_Selection the property sheet gets a break button, an OK button, and a third button at x1 + 237, y1 + 113 with the SYMBOLIC_MORE_RASTER raster and result NAD_SEL_TOP. The list's escape area (NAD_SEL_LIST) is added afterwards and spans x1 + 12 to x1 + 260, so it covers that button's position. The button stays registered as active, so a press there can go to it. Its press feedback redraws the raster over the list rows, which is the visual corruption. Moving the button would change the sheet's layout, and dropping it might break code that depends on NAD_SEL_TOP or on the button's index. I'd rather keep it, capture the handle that Add_Single_Button_to_PS returns, and call Change_Activity_PS(more, -1) so it never accepts input.

I still need to confirm that -1 is the value that fully deactivates the button in the PS code and that nothing later re-enables it. A test should click inside the list at the button's position and check that the list gets the press (NAD_SEL_LIST), that NAD_SEL_TOP is never returned, and that nothing is painted over the rows.